Backup code keeps its own low-level file handling: a hand-written chunked copy with a per-platform sync, and a rename that goes through std::filesystem with a locally built path. The cabinet, report and export code each carry their own variants of the same work, and they do not agree. For example, this file builds its paths from the local 8-bit encoding on every platform, while the cabinet code uses wide strings on Windows. Backups should copy and replace files with the same durable behaviour the rest of the program uses, without changing what the operator sees when a step fails.

Today copyDurably opens the source and a new target with NewOnly, copies in 1 MiB chunks, flushes, and calls _commit or fsync on the handle. If anything fails it removes the partial target. replaceWith turns both names into std::filesystem paths with toPath, which goes through QFile::encodeName on every platform, and renames. If the rename fails, it adds WriteOwner to the target, because a read-only copy on the media can block it, and tries again. If that also fails, it deletes the scratch file and returns false. On success it calls syncFolder on the target's folder. The cabinet code already uses wide paths on Windows, so this file probably handles non-ANSI names worse than it does. Each module also syncs in its own way.

I want one shared file layer in platform to own copying, replacing, path conversion and syncing. Backup then only decides policy. copyDurably becomes a call to platform::copyFile that turns a platform::FileError into false. replaceWith becomes a loop of two attempts around platform::replaceFile, loosening the target's permissions after a failure. The outcome stays the same as before: retry once, then delete the scratch file and return false. I am keeping the bool interface and not letting FileError propagate, because the callers here are built around true and false and show their own prompts. Returning early with true on success keeps the loop from making a pointless second call.

The edge cases come from the old contract, and I still need to confirm that the shared helpers meet it. The comment above copyDurably still promises that the target must not already exist and that a partial copy is removed. copyFile has to refuse an existing target and clean up after itself, or that comment stops being true. replaceWith no longer calls syncFolder, so replaceFile has to make the rename durable by syncing the containing folder. Otherwise this is a quiet regression. Whether syncFolder still has other callers in this file needs a look before I drop or keep it. Both the header include and the removed std::filesystem, io.h and unistd.h includes have to match what the file still uses.

Tests should pin down a few things. Copying onto an existing file fails and leaves that file untouched. A failed copy leaves no partial target. Replacing a read-only target succeeds on the second attempt. When both attempts fail, the scratch file is deleted and false comes back. Paths with characters outside the local code page work for both copy and replace.